When two computers play one game over a link, Undo acts only on the local board, so the two copies of the game drift apart. Undo should ask the other computer first and be carried out on both sides only once the other accepts.

Today Ongedaan holds only the Spel and the Scherm. undo() serves View "&Undo" and the toolbar's "Undo", ongedaan() serves the popup "&Undo", and both restore the vorig_bord snapshot straight away. Over a link that rewrites one board while the other computer knows nothing of it. The same need runs through New, castling, mode and Open, which all get an optional Koppelwacht pointer. I do the same here: the pointer defaults to nullptr, so existing callers and unlinked play keep working as before.

I split the command from the act. undo() becomes an offer to the other side when linked. A new terugnemen() puts the snapshot back, and the link code calls it on acceptance. This mirrors Opstelling's new_() and nieuw(). The popup's ongedaan() probably also needs the offer path, which I still have to check. A test should pin that unlinked undo restores vorig_bord at once, that linked undo leaves the board untouched until acceptance, and that terugnemen() restores it.